The planner window builds its print list by copying rows out of its activity tree by hand, instead of reading them the way shared list-printing code does. The printed planner rows should come from the same common path, so that every list prints consistently.

Today the planner's fShownList walks every top-level item of lvActivityEdit. It takes column 0 as the row text and columns 1 up to, but not including, kListColumns as subItems. It then adds the planner type index, the type text and the dates caption. The row-copying part duplicates what a model-based ::fShownList does. I want the planner to call that helper on lvActivityEdit->model() and keep only the planner-specific fields. I still need to check that the helper fills rows and subItems the same way. In particular, it probably uses the model's column count rather than kListColumns, so I must confirm the tree has no extra columns that would now reach the printout.

A member named fShownList would hide the global function inside the class. So I rename the member to fPrintList in the class and in its declaration, and qualify the helper call with ::. I also point the TPrintListLink lambda in the constructor at the new name. A test should print or preview a planner list and confirm the rows, the subitems, the type and the caption match what the window shows, including when the list is empty.